Bulletins are the board's own art and are drawn in colour codes. When the user turns the colour switch off, a bulletin opened from the bulletin list shows in plain text, and the art is lost. Bulletins should always show their colour codes, even with the switch off. Other text files should keep following the switch as they do today.

TFileViewer::drawLine decides whether to interpret colour codes from runTimeCopies().useColours alone. The viewer has no way to say "this file always wants colour". makeTextFileWindow builds a TTextFileWindow around a plain TFileViewer. TBulletinView::showFocused opens bulletins through that same function, so bulletins follow the global switch like everything else. I'll give TFileViewer a public forceColours member, false by default, and OR it into the check in drawLine. makeTextFileWindow and the TTextFileWindow constructor gain a forceColours parameter that they set on the viewer. The header gives the parameter a default of false, so existing callers keep today's behaviour. Only the bulletin call passes true. I prefer this to toggling the global switch around the draw, which would leak into other windows and wouldn't survive redraws.

The test should turn useColours off and restore it afterwards. It then opens a bulletin containing both a backslash colour code and an ANSI escape, and checks that the text shows without the codes. It also checks that the palette indexes at the coloured cells are the red and green entries, which proves both code styles are honoured.